The file panes look unfinished next to other desktop file tools. In details view the header never shows which column the list is sorted by or in which direction. The columns stop wherever their widths add up, so an empty strip is left before the right edge. In icon view the items are not all given the same size. Users should see a sort arrow that always matches the real sort, even when a header click is refused. The last column should reach the view's edge without losing the width the user gave it, which is the width that gets saved.

Today the details header has clickable sections, but the sort indicator is switched off, and `sectionClicked` only forwards the column as `columnClicked`. Stretch of the last section is off too. `columnWidths` reads every section size straight from the header, and `setColumnWidths` sets every section with a floor of 20. The icon list wraps and adjusts to the view but does not promise uniform item sizes, so it measures every item.

For the arrow, turning the indicator on is not enough. With clickable sections, the header moves its own indicator by its own rule before `sectionClicked` reaches me. If the pane refuses the click, for example while an operation runs, the arrow would show a sort that never happened. So the view keeps the last real sort column and direction, starting at Name ascending to match an initial indicator on section 0. A public `ShowSortOrder` sets those values. After emitting `columnClicked`, the view puts the arrow back from them. That only helps if whoever sorts calls `ShowSortOrder` during that emit or soon after, so I still need to look at the window code that handles `columnClicked` and connect it there.

For the last column I considered `setStretchLastSection(true)`, since the code already touches it. But then the header reports the stretched width, and that is what would be saved and restored, so the column would grow with every window size. Instead I keep stretch off and store the user's own width for the last column separately. A fitting step sizes the last section to whichever is larger: that stored width, or the viewport width minus the other sections. It runs when any section is resized, when widths are restored, and when the details viewport gets a resize event. The event filter reacts to a resize only when the watched object is `details_->viewport()`, so I need to check that `Watch` installs the filter on the viewport and not only on the view.

`resizeSection` emits `sectionResized` again, so a `fitting_` flag stops the handler from running while the view is the one resizing. The same flag covers the loop in `setColumnWidths`. A drag on the last column records its new size as the user's width before fitting. If the user drags it narrower than the free room, it still fills the room, but the smaller width is kept for saving. `columnWidths` now returns that stored width for the last column instead of the header's size. Restoring keeps the floor of 20 for every column, and the stored width starts at 50 until something is restored or the last column is resized. The header needs the new method, the fit helper, and the new members.

A test on the real main window should check several things. The last column's right edge meets the viewport's edge after the window is resized. `columnWidths` returns the user's last-column width rather than the fitted one. The arrow starts on the first column ascending, and follows an accepted header click. After a click that is refused, the arrow stays where it was. Rows in the panes should also be checked to have one height.